The entry field never scrolls horizontally. EM_QUERYFIRSTCHAR always answers 0, and EM_SETFIRSTCHAR answers TRUE for any index but changes nothing. Typing past the right edge leaves the cursor out of sight, and the owner never gets EN_SCROLL. Programs that read or set the first visible character, or that watch for scrolling, therefore see a field that does not act like the real control. The field should track which character shows at the left edge and follow the cursor as text is typed or the cursor moves. It should accept or refuse a requested first character sensibly and send EN_SCROLL whenever the text actually moves.

Right now the field has no idea of a first visible character. EM_QUERYFIRSTCHAR returns a constant 0, and EM_SETFIRSTCHAR returns TRUE without doing anything. Nothing reacts when the cursor passes the edge. The model holds anchor, cursor, text and the read-only state, but nothing about the view. So I am adding a `first` index to EntryModel. I will estimate how many characters fit from the window width divided by an average system-font width of 8 pixels. A single helper will set `first`, invalidate the window and send EN_SCROLL, but only when the value really changes.

Cursor following could be called at every place inside the handlers where the cursor or text changes. That would scatter the calls, and the owner can react to EN_CHANGE, even by destroying the field, before the handler returns. Instead I will wrap the procedure. The real work moves into an inner function, and afterwards, for WM_CHAR, WM_SETWINDOWPARAMS, EM_SETSEL, EM_SETTEXTLIMIT, EM_CUT, EM_CLEAR and EM_PASTE, the wrapper looks the model up again with g_fields.find and only then keeps the cursor visible. A side effect is that EN_CHANGE always comes before EN_SCROLL for a keystroke.

The edges need care. The cursor may sit one position past the last visible character without scrolling, so ten characters in an 80-pixel field still start at 0. The eleventh character moves first to 1, and the twelfth to 2. EM_SETFIRSTCHAR should refuse a negative index or one beyond the text length, accept exactly the length, and send EN_SCROLL only when the index moves. Text that gets shorter must not leave `first` past the end, so I clamp it to the text size before adjusting. Where WinSetWindowText leaves the cursor still needs a check, since that decides whether the field returns to 0.

The test should use an 80-pixel field with ES_AUTOSCROLL. It should show that typing "0123456789" gives no EN_SCROLL and leaves first at 0. Typing "ab" should give EN_CHANGE, EN_SCROLL twice and leave first at 2. VK_HOME should scroll back with a single EN_SCROLL. A table of EM_SETFIRSTCHAR calls should cover a move, a repeat with no notice, the text length, one past it, -1, and a return to 0. Last, setting shorter text after scrolling should bring first back to 0. The test uses std::count, so it needs <algorithm>.